While the month view or another modal window of the program is open, the tray icon's menu cannot open on trays that embed a window (XEmbed). Windows opened from the tray, such as the to-do list or memo index, are blocked too. They should stay usable above modal windows, as the notice popups already are.

Today only the notice popup (TfrAnnai) escapes modal blocking. It overrides event() to catch WindowBlocked, makes itself a transient of the active modal widget, and watches that widget with an event filter so it can drop the transient parent when the modal hides. The tray's embedded window has none of this, so the month view blocks it. I want that logic to live in the modal-windows port as two functions. KeepUsableAboveModals lets a window through every modal window that would block it, each until that modal hides. UsableAboveRunningModal lets a window through only the modal that runs now, does nothing when none runs, and leaves later modals blocking it as usual. That second one suits the to-do list, the memo index and a memo note opened from that index above the month view.

The notice popup then shrinks to one call, and its event overrides and modal_ pointer go away. The tray looks up the top-level widgets named QSystemTrayIconSys each time it shows the icon, because Qt builds that window anew at each showing. A test should check two things. First, that a to-do or memo window opened through the tray menu while the month view runs has the month view's window as its transient parent. Second, that the transient parent returns to null after the month view closes.